Looking for the adapter opens every HID device read-write, one after another, including keyboards and security keys. A security key blinks and a keyboard's node is held, even though the system already says they are not adapters. When an adapter is plugged in that another running Trimwerk already has open, the user just sees "no adapter" with no reason. An adapter that arrives later and cannot be opened is never explained at all. Only adapters should be opened when the system can tell. Busy and permission problems should both be named, once per adapter, on arrival as at start-up.

Today `connectAdapter` walks every interface the transport enumerates and calls `open` on each. Only then does it read the attributes and decide whether the device is an adapter. When an open fails, it remembers the path in `deniedAdapterPath`, but only if `lastOpenDenied()` is set and the enumeration's `knownAttributes` name an adapter. `connectAndRead` turns that path into string 20200 under the no-adapter text 20005. The one-argument overload, which `onDeviceChange` uses for arrivals, throws the path away, and `onDeviceChange` resets the session on failure and says nothing.

The cheapest improvement is to skip an interface before opening it when `knownAttributes` is present and `isAdapter` rejects it. When the enumeration carries no attributes, as with the untold case on Windows, I still have to open the interface to find out, so those stay as they are. One consequence simplifies the failure bookkeeping. After the skip, any interface that reaches the open with `knownAttributes` set is an adapter, so the recording condition no longer needs its own `isAdapter` check.

For the busy case I need a second reason, not just a path. I'll replace the `std::optional<std::string>` out-parameter with an `UnopenedAdapter` that holds a path and a Reason of Denied or Busy. The transport gains `lastOpenBusy()`, and I check it before `lastOpenDenied()`, so busy wins if both are reported. Busy maps to a new string 20210 and denied keeps 20200. A small helper, `unopenedAdapterHint`, formats either one, so `connectAndRead` and the arrival path share it. `ConnectionOutcome::AdapterDenied` stays the outcome for both reasons, and its comment widens to say so. The real transports still need a look at how each one detects a busy node and sets the flag.

On arrivals, the hint should appear once per adapter. Every unrelated device plugged in while the refused adapter stays in place triggers a full enumeration, and repeating the message each time would be noise. I'll keep `unopenedAdapterTold` in the link state as the path last told about. `connectAndRead` sets it to the unopened path, or clears it, on failure, and clears it on success. The arrival branch shows message 20005 with the hint and refreshes the view only when the unopened path differs from the one already told. A successful arrival connect clears it too. A removal whose path matches it (using `samePathIgnoringCase`, as the session check does) clears it, so a re-plug that fails again is reported afresh. The arrival case needs its own braces now that it declares a local. The header comments for `connectAdapter` and `onDeviceChange` need updating to describe the skip and the once-only message.

Edge cases matter here. A refused adapter beside a working one must still go unmentioned; the existing test covers that, and success clears the told path. The session still has to be reset on an arrival failure, so a half-identified adapter cannot block later arrivals. The busy string names the path and asks the user to close the other Trimwerk and re-plug.

The simulator needs an `OpenBehaviour::Busy`, the `lastOpenBusy` override and a `timesOpened` counter. Tests should pin down several things. A keyboard, a security key and a same-vendor non-adapter with known attributes are opened zero times, while an interface without enumerated attributes and the real adapter are opened once each. A later arrival still opens no other device. A busy adapter at start-up gives exactly one message with the busy text, followed by a refresh. A refused adapter arriving after start-up is named once, stays silent on further arrivals, and is named again after its removal and return.